When a pupil asks about one amount, the explanation text works out the greedy way to pay it and the way with the fewest coins twice. It does this once to print the two ways and again to give the verdict. The fewest-coins table is built from 0 up to the amount, so for large amounts the answer does double the needed work. The printed ways and the verdict should come from one computation of each. The wording of the answer should not change.

Today `BothWays(coins, amount)` calls `Greedy` and `FewestUpTo(coins, amount).PaymentOf(amount)` itself and formats them through `WayLine`. `AmountAnswer` calls `BothWays`, and then for `AmountVerdict` it calls `Greedy` and `FewestUpTo` again. The table gets filled twice for the same amount. Nothing is wrong with the output. The cost is doubled work and two places that must stay in step.

I'll compute the pair once and pass it around. A small struct holding the two optional payments, built by one helper from coins and amount, lets `BothWays` take amount plus the precomputed ways and only format. `AmountAnswer` builds it once and hands the same fields to both `BothWays` and `AmountVerdict`. I could instead have `BothWays` return the payments alongside the string, but that mixes formatting with computing. A named pair also keeps greedy and fewest from being swapped at call sites. `SystemAnswer` is the other caller. It only prints the ways for the counterexample, so there it just builds the ways inline inside the existing `if` and adds no extra work. Both payments stay optional, so an unpayable amount still flows through `WayLine` and `AmountVerdict` exactly as before.

A test should pin down the text. For a non-canonical system such as 4 3 1 and an amount like 6, the answer must still show both ways and the same verdict. An amount the coins cannot pay should still give the same lines. `SystemAnswer`'s counterexample section should stay unchanged.